The shell prints each swipe's card text with the track, Stripeseal and serial-number bytes copied raw. Any control characters or escape sequences in those bytes reach the terminal and act on it. They should appear as visible pictures instead, while the text's own line structure stays intact.

Today FormatCardText builds the whole block with the reader's bytes pasted in unchanged, and the shell output hands that finished text to CardTextForShell. Cleaning the finished text is the obvious route, but it is wrong: the CR LF separators and the continuation indent of long tracks are also control characters, and they would get pictured too. The conversion has to apply only to the bytes that come from the card and reader. So I let the caller pass an optional function that FormatCardText applies to each such field: the three tracks, the Stripeseal data and the serial number. When no function is given, the bytes are copied as before, so the existing callers are unaffected.

In TrackText I split a long track before converting it, and convert each part on its own so the inserted line break stays literal. A multibyte sequence cut at kFirstLineChars would probably be shown as invalid. The "Error" text goes through the same function, which is harmless. The shell side then calls CardTextForShell with the card and product id. Tests should check that an escape in a track comes out pictured while the lines still end in CR LF.